Decoding a data packet is slow when it holds many date-time cells, as the 1,000-row inpatient list does. Each cell builds a local date-time, and each build asks the C library for the zone's offset. Loading should be faster without changing the values produced or the accepted text forms.

Today parseIsoDateTime checks the text and goes straight to QDateTime(date, time). It accepts a bare 10-character date as midnight, or 19 characters with a 'T' or a blank at position 10 and colons at 13 and 16. Building a local QDateTime looks up the zone offset, and that costs more than parsing the text. Packet rows repeat the same date-times a lot, so the decoder could reuse one value for equal texts, or for equal date and time parts. To do that it needs the validated date and time without paying for the QDateTime. So I am declaring splitIsoDateTime in the header. It fills a QDate and a QTime and returns whether the text was valid.

parseIsoDateTime becomes a thin wrapper over it, so the rules for what counts as valid stay in one place. The edge cases must match the old behaviour: the bare date sets the time to midnight, a bad hour, minute or second gives false, and a wrong length gives false. Tests should pin the two accepted separators, the midnight default, and that invalid input gives false from the split function and a null QDateTime from parseIsoDateTime. A benchmark on the inpatient packet can show the gain.